The interpreter is slower than it needs to be in hot loops that do conditionals, arithmetic and built-in calls. Each test of a condition, each copy of a value and each cleanup of temporaries after a call goes through a full out-of-line function, even when the value is just nil or true or a plain number. Tight numeric and control-flow code should run noticeably faster, with exactly the same semantics for truthiness, copying and temporary cleanup as today.

Today isTrueControl, copyCell and cleanupResultsTo are out-of-line calls. Most of their inputs are trivial. A loop condition usually evaluates to gTrue or gNil. copyCell usually either pops the newest temporary or duplicates a number. After a test, the result stack often holds one extra entry, and that entry is gNil or gTrue, which needs no deleting. I want the cheap cases decided inline in the header, with the current full versions kept as the fallback.

For truthiness, I rename the existing function to isTrueControlSlow. A header wrapper answers gTrue and gNil by pointer compare and defers everything else, so empty lists, vectors and objects still count as false. copyCell moves into the header with its logic intact: it pops the top temporary unless that temporary is nil or true, and otherwise duplicates. I reorder the checks so the gResultTop test comes first, which does not change the outcome.

cleanupResults gets an inline shortcut for exactly one extra entry that is gNil or gTrue. It just lowers gResultTop, since those singletons must never be deleted. Any other shape still goes to cleanupResultsTo. Alongside this, duplicateCell grows a number fast path that copies the fields directly. evalCall and genericOp split their rare paths into noinline helpers.

Tests should pin down a few cases. Empty list, vector and object literals must still be false in control positions. Copying the top temporary must still move it, not duplicate it. Repeated conditionals must leave the result stack balanced and must not free nil or true.